The channel grid cannot export or import channel lists as CSV files, and it gives no messages for deleting or inserting rows. Users want to exchange channel lists with other tools, in this program's own columns or in interchange columns. They also need clear messages when rows are repaired or refused, and when deleting channels or inserting a row above a channel in use.

The extra-text table in ExtraTextKeys holds the user-facing strings that the language files can override, keyed by name. It has entries for radio messages such as VerifyFailed, PortDenied and PortMissing, but nothing for channel lists. The new import dialog, the file chooser and the grid all look strings up through ExtraText. So every message they need must have a key here, or it cannot be translated. The chooser builds its two CSV filters from ListNative and ListInterchange. I add ListAny for a combined label, though where it is used still needs a look. The import code fills ImportDone, RowsRefused and MoreNotes by position with %1, %2 and %3 through QString::arg, and shows NothingToImport as it stands. The grid will use DeleteChannels and InsertRefused, and their channel text is probably built with the Ranges helper.

I keep the placeholders positional so that translators can reorder them. A test should check that each key resolves to a non-empty default. It should also check that the count of placeholders in each string matches the number of arguments its callers pass.